When several entries in the book share the same date and time, the exported CSV must list them in the order the book holds them, with any earlier-timed entry still first. The existing tie test uses only a few rows, so it cannot tell a stable ordering from one that merely happens to look stable on small inputs.

armar_csv builds the rows and orders them by moment. The existing test TiesKeepBookKindOrderAndTheSubSecondPartDecides already covers ties, but with a handful of rows. Many sort implementations leave small inputs in their original order even when they are not stable, so that test probably passes whether or not the ordering is actually stable. I still need to check how armar_csv sorts. I want a case large enough that an unstable sort visibly reorders the rows.

I am adding 40 "Otro ingreso" rows at 12:00 on HOY_PRUEBA. Each has a distinct note, "n0" to "n39", and a descending id, 100 - i. The descending ids also catch a tie-break on id, which would reverse the rows. After them I append one row at 11:00 with id 200 and the note "antes". It comes last in the book but must come first in the output, which shows that time still decides before book order does. The expected rows spell out the full quoted CSV text, so the test also pins the field layout for these rows.